While the game stands still, the web build still redraws each frame, clearing and drawing over WebGL even when the picture on the canvas is already the same. The drawing should instead leave WebGL alone when nothing has changed. It must still draw whenever the browser has blanked the canvas or may have: after a resize, a lost or restored context, or the page being shown again. That saves work on an idle page.

Today this file sizes the canvas's drawing buffer itself with emscripten_set_canvas_element_size on a "#canvas" selector. It opens the drawing knowing only the depth bits. The gathered calls are flushed with viewport, clear colour, clear, enable and depth-func going straight to the browser. Only the vertex upload is skipped when unchanged, so every frame still clears and draws. To skip a whole frame, the drawing code has to record each clear and draw together with the state it runs in, and compare the frame with the last one shown. That recorded state starts with a viewport covering the whole drawing buffer, so OpenDrawing now needs the buffer's first size. I pass BufferWidth and BufferHeight, which FitDrawingBuffer has just set.

Resizing blanks the buffer, so the page's side must know when that happens and report that the picture is gone. Otherwise a resized but still idle game would show nothing. So I route the resize through a browser call, BrowserSizeDrawingBuffer, instead of calling emscripten directly, and drop the local selector. Tests should pin down three things. A repeated identical frame is not drawn. A frame is drawn again once the picture is reported gone. A failed draw, with no context, leaves the shown picture unrecorded so the next frame retries.